The test notifier that stands in for the windows cannot take part in a firmware memory read-back. It does not describe the two new outcomes, a comparison result and a backup of read bytes. It cannot answer the read-back's question of which range to read. It also keeps none of the bytes handed over. Without this, the property checks cannot confirm that a backup holds exactly what the controller replied, or that a comparison names the right first difference.

RecordingNotifier::describe turns every TaskReport into a line through an Overloaded visit. answer does the same for TaskRequest, e.g. returning traceMask for Ask::ChannelMask. The report and request variants now include Report::Compared, Report::FlashBytes and Ask::FlashRange. Without matching overloads the visits probably stop compiling. For Compared I write the count. If a mismatch exists I append " differs at %06llX: %02X, read %02X" with the address, expected and actual bytes. The check side builds exactly the same string from its own std::mismatch over the image and the read replies, so the two formats have to match character for character. A 48-byte buffer is enough for that text.

For FlashBytes, only logging the size and start would lose the data the check needs. So the lambda captures this and stores the bytes in flashReads_. describe probably already runs under mutex_, as the other recorded vectors do, and that still needs a look. I add a locked flashReads() accessor and clear flashReads_ in clear(), so a rerun starts empty. For the answer side, I add a public flashRange member that the test sets before the run, just as traceMask is. A test should pin down that at most one range is handed over, that it equals the bytes of the whole read replies, and that a comparison line names the first differing byte, or none.